When a freshly loaded tape is being characterised, the drive card can show contradictory information. The tape status reads "characterising…", yet the media optimisation row still shows the state of the tape that was in the drive before, for example "Characterised". When characterisation finishes, the "Characterisation Complete" alert looks like an error, because it uses the failure styling. The card should report the media optimisation state that the drive gives with each status reading. The completion message should appear as good news. Users should never see both states at once.

Today the status poll moves the drive into and out of the characterising state and raises the generic alert when characterisation ends. The health data on the drive, including mediaOptimisationStatus, changes only when a full health reading arrives through applyHealthData. Between readings the card keeps whatever the last scan found, which may describe the tape taken out. The completion alert also goes through the operationFailure fields, and nothing marks it as anything other than a failure.

I plan to carry the optimisation state read alongside each new tape status into the stored health reading through a small static helper, applyMediaOptimisation. If the drive has no health reading yet, I leave it alone rather than invent one, and I skip the update when the value is unchanged. For the alert I add an operationFailureIsGoodNews flag and a showOperationNotice entry point. The flag has to go back to false whenever another title is written, so that a later failure never inherits the success sign. Adding a separate alert instead would duplicate plumbing the dialog already has.

The StatusPoll test should pin down the following. The sim sets cartridge->mediaOptimisation to 2 while calibrating. The drive's healthData must read inProgress while the tape characterises. After the run ends, the title is "Characterisation Complete", operationFailureIsGoodNews is true, and the state becomes notNeeded. Reset TDS also needs a check: the card must show "In progress" rather than "Characterised" while the tape characterises. The poll path that reads this state probably needs a look as well.